Several source files have lines that run well past the column limit the project's formatter enforces. Other files have one-line function bodies, or access specifiers at column zero, where the style wants them expanded and indented. Running the formatter over the tree therefore produces churn. Reformat the code so it matches the configured style. Behaviour must not change, so later diffs show only real edits.

In this file, two statements overflow the line limit. One is the lambda in SoundFromOptions that pushes "source=volume" strings into r.volumes when o.volumes is empty. The other is the pair of slider assignments in BuildRequest, which fall back to the stored mode's quality and otherwise to 55. The other files show the same kinds of problem: long expressions on one line, one-liner functions such as TickCount and ClampSlider, and "public:" or "private:" with no indent. The fix is purely mechanical. The unbraced if moves its body to its own indented line. Each long assignment breaks after the equals sign so the value_or call sits on a continuation line.

I am keeping every token identical, including the 55 default, the static_cast<int> and the brace-less if, so semantics cannot drift. I could have restructured the conditions at the same time, for example by pulling the default into a named constant, but mixing refactoring into a formatting pass makes review harder, so I won't. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no further differences.